When the console switches language, the LIGHTING page is rebuilt and the user's unsaved lighting edits (effect, pattern, colour code, lit buttons) are lost. The rebuilt page should show the edits as the user left them, and APPLY should send exactly what it would have sent before the switch.

The fix is to have `ConsoleController` own the lighting state through a lazily created `lighting()`, which reads the stored records on first use. The page rig in these test helpers then has a problem. `PageRig` holds `ConsoleController controller{&link}` as a plain member, built once for the whole rig, while `init()` makes a fresh `TempWorkDir` for each test. A single controller would read its lighting model from the first test's directory and carry every later test's edits forward, so lighting tests would depend on their order. I could add a reset hook on the controller, but that is extra API only for tests.

Instead I make `controller` a `std::unique_ptr`. `init()` constructs it after creating the directory and clearing, so the first `lighting()` call sees this test's records, and then wires `context.controller`, `sender` and `notices` from it. In `cleanup()`, the order is: `settle()`, then clear `context`, then reset the controller before the directory, so nothing points at a dead controller or a deleted directory. The `lit` helper probably has no callers left, but I still need to check. The language-switch test should pin down that the rebuilt page keeps the edits and that APPLY's bytes and pauses match.